When the renderer choice file gl.txt is a special file, such as a FIFO or a device, reading it should not print a "not a regular file" message. It should also not pick the software renderer. The choice should quietly stay at its default. The read must still return at once rather than block. The test over every input reader should pin this down, while the other readers keep explaining their refusal.

Today the test `EveryReaderRefusesASpecialFileAtOnceAndSaysWhy` runs every entry of the reader table against a special file. It checks that the read takes under a second and that the text returned contains `kNotRegular`. For the renderer entry, that text is only the console output of `softwareRendererRequested(at("gl.txt"))`. Its boolean result is thrown away, so the test cannot tell whether a special gl.txt wrongly chose the software renderer. The function itself probably has to change too, so that it refuses non-regular files without printing. I still need to check how it decides today.

I'd rather not pull the renderer case out into its own test. Keeping it in the table means it still gets the same special files and the same one-second limit as the others. So I give `Reader` a `silent` member that defaults to false, which leaves every other entry as it is, and set it to true only for the renderer entry. That entry's lambda captures the returned bool and appends a marker string to the console text when the software renderer is chosen. The silent branch then expects the whole result to be the empty string. That one check covers both things I want: nothing was printed, and the default was kept. The comment on the struct should say what silent means. Non-silent readers keep the `kNotRegular` check with its diagnostic message.